The image writer talks to the operating system directly. It opens, stats, truncates and closes its output through POSIX calls on a plain int descriptor. Because of that it cannot build on Windows, and it follows different rules from the parts of the core that are moving to one shared file-system layer. The writer should create, cut, flush and close its image file through that layer. On POSIX its behaviour should stay the same: an existing file is truncated only when it is not empty, and errors are reported through errno as before.

Right now `TImageFile` keeps `Fd` as a raw int and uses -1 to mean "no file". `Create` opens the path with `::open` using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then calls `::fstat`. It calls `::ftruncate` to zero only when `st_size` is non-zero, since truncating makes some file systems write the whole image out again at close. `Close`, the destructor and the guard checks in `AppendSpace` and `CheckRange` all test `Fd < 0` or `Fd >= 0` and call `::close` directly. Writing already goes through `WriteFully` and `SyncFile` from the platform file_io header, so the descriptor and its lifetime are the only POSIX-specific parts left.

The shared header declares `TFileHandle` as an intptr_t, with `NoFile` set to -1. It offers `OpenForWriting`, `HandleInfo`, `CutFile` and `CloseFile`. The contract is that every failure leaves errno set. On POSIX, `OpenForWriting` opens with O_RDWR | O_CREAT, and the shared open helper adds O_CLOEXEC and mode 0666. That is the same call `Create` makes today, so swapping it in keeps behaviour on POSIX. I'll change the member's type to `TFileHandle` and turn every sign test into a comparison with `NoFile`. On Windows a handle is not a small non-negative number, so testing `Fd < 0` would be wrong there; comparing against `NoFile` is the only test that means the same on both sides. The `Fail(errno)` paths can stay as they are, because the layer promises errno.

I could wrap the POSIX calls behind ifdefs inside this class instead. But the build code is already moving to the same layer (`OpenSource` now returns a `TFileHandle`), and keeping two kinds of platform branching would be worse. The only-truncate-when-non-empty logic stays here: I read `info.Size` from `HandleInfo`, and call `CutFile(Fd, 0)` only when the size is non-zero. On failure I capture errno before closing, then close and reset to `NoFile`, as the current code does.

In `Close`, the `::close` result check becomes a check on `!CloseFile(Fd)`. `CloseFile` returns false for `NoFile`, but `Close` returns early when `Fd == NoFile`, so that case never reaches it. The destructor only closes when a handle is held. The POSIX headers fcntl.h, sys/stat.h and unistd.h can go from this file. I still need to check that the header declaring `TImageFile` types `Fd` as `TFileHandle` and initialises it to `NoFile`. I also need to check that `WriteFully` and `SyncFile` in file_io take a `TFileHandle` rather than an int.

Tests should cover four cases. First, `Create` on an existing non-empty file leaves it empty. Second, `Create` on a missing path creates it. Third, `Create` on a path that cannot be opened sets `LastError` from errno and leaves the object closed. Fourth, operations after `Close` fail with EBADF, and a second `Close` returns true once the first one succeeded.